When an encrypted document is held open by another program, opening it can ask for its password again and again while it waits for the document to come free. The password prompt should appear once, and the wait should still apply.

Today OpenContainerFile retries all of OpenContainerFileOnce every 50 ms until Password.WaitSeconds runs out. That function checks encryption, tests the built-in passwords, prompts up to three times and finally calls CreateEx. If EFileInUse comes from CheckPassword or CreateEx after the user has typed a password, the whole sequence runs again, prompt included. The fix is to narrow the retry. A WhileInUse helper wraps each single access to the file: IsFileEncrypted, each CheckPassword and the CreateEx call. The prompt loop then sits outside any retry and runs once.

One side effect: each look gets its own deadline, so the total wait can be longer than WaitSeconds. The header comment should say the limit is per look. The in-use ESfsError text stays the same. A test should hold the file open elsewhere, fake the prompt and confirm it is called once, including when the file frees up partway through.